Exporting a list to .xlsx currently works only from a Grid widget. It reads the column kinds, widths, locked-hidden flags and row heights straight from the widget. That means the export cannot run from the data alone, for example from a fill built off-screen or from a test without a window. Export should take the list's cells plus a caller-supplied description of which columns to write, in what order and how wide, and still produce a correct, all-or-nothing file.

Today ExportToExcel takes a const Grid& and two flags. Its Writer class gets everything from the widget. It picks columns by skipping column 0 unless fixed columns are wanted and by dropping locked-hidden ones. It also takes the number kind from grid.ColumnKind, widths from ColumnWidth and header heights from RowHeight, while the cell text comes from CellText and the merges from Store(). Because these view decisions are mixed into the writer, the writer depends on Grid. Column kind is also moving into the store, since SetColumnKind now forwards to it. I want the writer to take a GridStore and an explicit plan. The plan holds the columns in sheet order, each with its kind and its pixel width (0 hides it), a with_fixed_rows flag, and one height per header row.

The choice of columns belongs to the window, so a small adapter for Grid will build the plan from the widget. I could pass a callback into the writer, but a plain struct is easier to test. NumberOfCell will then take a CellKind instead of the grid. Any caller that passes a Grid must switch to the adapter, and header_heights must line up with the header rows. On failure, the partly written file has to be removed. Tests should check four things: Number versus Auto handling (so "007" stays text), hidden zero-width columns, merged header captions, and the nodiscard result on a write error.